When the main window loads, the configuration file is read from disk twice: once to load the settings and again so the file watcher learns its starting state. The second read only lengthens startup, so the file should be read just once.

Right now `MDIForm_Load` calls `CargarConfiguracion(configuracion)`, which reads the file through `LectorTexto::LeerArchivo` up to `TamanoMaximoDeConfiguracion`. It then calls `m_vigilanteDeConfiguracion->Conocer(m_vigilanteDeConfiguracion->Actual())`, and `Actual()` probably opens and reads the same file again to build its signature. The loader already holds those bytes, so I can let it hand them back. I'll add an optional out-parameter to `CargarConfiguracion`, a pointer to `std::optional<QByteArray>` that defaults to nullptr, so the other callers stay as they are. The watcher then gets its signature from `FirmaDeArchivo::DeBytes` on those bytes.

That saves the second read, and it also ties the watcher's starting state to exactly the content that was loaded. The bytes are filled only when the file exists and is read whole. If the file is missing and factory values apply, or the read fails or is too large, nothing is filled and I fall back to `Actual()`, as the code does now. A test should check that the out-parameter stays empty for a missing or oversized file. It should also check that for a readable file the bytes match the file and their signature equals what `Actual()` gives.